Our records are about to gain a way to take in changes another program has made to the same file, and the records from before such a merge are kept as their own kind of version. To merge prize tables per design, the merge needs to know which prize in an older table is the same prize in today's table. That pairing already exists inside the difference listing, but nothing outside can use it. The pairing should be available for a single design, and it must match recordDifferences() exactly, so that what the history window reports and what a merge does always agree.

Today walkDifferencesOf() does two jobs at once. It groups both tables' entries of a design by name with entriesByName(), then calls meet() per name twice: first it pairs entries whose counts are equal, then it pairs whatever is left in turn. The result goes into a local QHash from version Entry pointers to today Entry pointers. After that it walks version slots, looks up each slot's Entry again with std::find_if over the name's list, and reports Removed or Counted. Then it walks today's slots and reports Added for entries whose met flag is still unset. The pairing lives only inside this template, so the coming merge code has nothing to call.

I want to lift the pairing into a free function, pairPrizes(version, today, design), and declare it in the header next to recordDifferences(). It returns a list indexed by version slot, sized to version.entryCount(design), that holds today's slot for each paired prize. It holds nothing for a prize today lacks, and nothing for a free slot, since free slots probably never get into entriesByName's groups. Slot numbers are the natural currency here. The Entry pointers point into lists that are local to the function, so handing them out would be wrong, and callers already address prizes by design and slot.

I could keep walkDifferencesOf() as it is and have the new function duplicate the matching. That invites the two to drift apart, and the header comment promises that they meet prizes the same way. So walkDifferencesOf() should call pairPrizes() and rebuild its reports from slots. It reads counts with version.count() and today.count() instead of Entry::count, which should be the same value that entriesByName() stores. It marks paired today slots in a QList<bool> sized to today.entryCount(design) and reports Added for every named today slot left unmarked. The find_if lookups and the QHash go away, and with them the need for <algorithm>.

The order must not change. Removed and Counted still come in version slot order and skip empty names. Added still comes afterwards in today's slot order and skips empty names. Counted still carries today's slot. One subtle point is the met flag. The old Added pass relied on meet() setting it on today's entries. The new pass relies on todayMet, which is set only from the returned pairs. Every paired entry appears in pairs, so the two agree. pairPrizes() must also be declared outside the anonymous namespace while meet() and entriesByName() stay inside it. That means closing the namespace before the function and reopening it for the walk.

Edge cases I keep in mind: a design that is empty in version gives an empty list, and the walk then only reports additions. A name that is present in version but absent today skips the meet() calls entirely and leaves those slots empty. Several entries that share a name and have different counts still prefer equal-count partners before falling back to order.

Tests should pin pairPrizes() directly. The list length should equal version.entryCount(design). Free slots and vanished prizes should give no value. Duplicate names should pair equal counts first and the rest in turn. A reordered table should map each slot to its new position. The existing recordDifferences() tests must pass unchanged. A case with a duplicate name and a changed count is worth adding, to show that the Counted and Added reports come out exactly as before.